A fan-out command such as `k8s list` over hundreds of projects behaves very differently depending on the protocol. Over HTTP/1.1 the client keeps at most a few hundred requests in flight. Over HTTP/2 it lets many more through: several connections, each carrying far more streams than a server usually grants. Behind nginx, those requests overflow the accept queue of the service, and the command ends up much slower than over plain HTTP. A service should see the same load whatever protocol is in use. The trust configuration should also be owned by the client once and shared by its transfers, rather than applied separately inside each transfer.

Today the client caps open connections at 256, which bounds HTTP/1.1 because each request takes its own connection. The HTTP/2 settings do not share that bound. kStreamsPerConnection is 1000, chosen so that the server's limit binds rather than libcurl's default of 100, and kMultiplexedHostConnections is 8. The product of the two is far above 256. Once nginx accepts its 128 streams on each of the 8 connections, the load passes straight to the upstream, which is probably where the queue overflows. The existing comment records that this libcurl opens a fresh connection when every connection is full, which is why the per-host cap exists at all.

I want one number, kInFlight at 256, that both paths derive from. kOpenConnections becomes kInFlight. The per-host multiplexed cap drops to 2, and streams per connection become kInFlight divided by that, which is 128 and matches nginx's default. I considered keeping 8 connections with fewer streams each. But the upstream sees the same total either way, and two connections stay closer to HTTP/2's point of sharing a connection. If a server grants fewer than 128 streams, the total falls below 256, which is acceptable. I'll write the `k8s list` comparison against nginx into the comment, so that the choice of numbers isn't undone later. The cap must stay an exact multiple, so it is worth checking that the division leaves no remainder if either constant changes.

Separately, trust setup moves out of the per-transfer use_system_trust_store call into a TrustStore member of HttpClient. add() passes it to CurlTransfer::attach, which hands it on to configure, where trust.apply(h) takes the old call's place. The member is declared before multi_ so that it is destroyed after multi_, because connections call back into the store. The header changes for CurlTransfer and HttpClient follow from this. The tests for is_hashed_directory should pin down that SSL_CERT_DIR may be a colon-separated list, that one hashed directory in the list is enough, that empty entries are skipped, and that an empty string is not hashed.